When a profile file is reached through a relative path, its directory is not watched. A reader may then keep serving a stale cached value after the file is rewritten. Changes to such a file need to be noticed through the file itself, and a test should cover this.

The existing tests cover a watched directory, including the case where a directory on the path is replaced. A relative path such as "rel/test.ini" is never watched, because it moves with the working directory. Watching it would tie the cache to whatever directory was current when the watch was set up. For such a path the fallback has to be checking the file on every read, presumably through its metadata. Adding a directory watch for relative paths is the wrong fix, for the same reason.

The test changes the working directory to WinDir() and writes the file under the relative path. It ages the file so the first read caches "aaaa". It then rewrites the file and expects "bbbb". The rewrite keeps the same length, so the fresh read can't be put down to a size change. The old working directory is restored at the end of the test. One catch: if anything throws partway, the directory is probably not restored. A guard might be worth it, though EXPECT keeps running and still reaches the restore.